Exported CSV bookmark files do not always read back the same as they were written. A value that starts with a space loses that space on import. A record whose only field is blank disappears entirely. Files with Windows line endings leave a stray carriage return at the end of each line's last field. The exporter should write CSV that our own importer, and other tools, read back exactly, using plain commas and CRLF line ends. The importer should accept CRLF and bare CR line ends, and still read the older comma-plus-space files.

Today `CCsvText::JoinFields` puts ", " between fields. The reader drops a blank right after a comma so that it can handle files in that older style. Those two rules together strip a real leading space from any unquoted value that follows a comma. In `QuoteField`, only commas, quotes, LF and CR trigger quoting. A lone blank or empty value makes a line that is empty or only whitespace, and `ParseRecords` skips such a line when nothing on it was quoted. On the reading side, an unquoted field ends only at a comma or '\n', so a CRLF line leaves '\r' on the last field. The line-end step also moves past just one character.

My plan is to join with a bare comma and to make `QuoteField` quote any value that starts with a blank. That keeps the old-file leniency in the reader instead of dropping it, which would break existing exports. When a record has exactly one field and it trims to empty, I wrap it in quotes. The line is then no longer empty, and `quotedAny` keeps it. Records with several fields already produce at least one comma, so they need nothing extra. For parsing, a small lambda treats both '\n' and '\r' as line ends, so old-Mac files also split correctly. After a field, a "\r\n" pair is consumed as a single line end. The exporter should write "\r\n" through an exact put, so that line breaks stored inside quoted values go out unchanged. That part still needs a look where rows are written.

Tests should pin down several cases. A value with a leading space must round-trip. A single empty field and a single all-space field must each survive as one record. Parsing CRLF and bare-CR text must give clean last fields and no phantom empty records. An older ", " file must still read with the blank dropped. A quoted value containing newlines must come back intact.